On a first run the main window opens at its fixed design width, or at the toolbar's width when that is wider. It pays no attention to how wide the new document's font sheet is, so the sheet often needs horizontal scrolling straight away. If the screen is small, the window can also open larger than the screen. The window should open wide enough to show the whole sheet without scrolling, but never larger than the screen's available area.

Separately, "Save as" uses Ctrl+A. That takes away the select-all key every editor uses, and it should move to Ctrl+Shift+S.

Right now the constructor polishes the window, then resizes it to the larger of DesignWidth and the toolbar's size hint. The height is DesignHeight plus the menu bar's height. Only after that does it create the TexelFont and hand it to the preview. So when the first size is chosen there is no document yet and the sheet has not been drawn, and that is why the sheet's width cannot be taken into account. The size is also never clamped to the screen.

I'll move creating the document, calling setDocument and setting up the output folder to before the resize. Then I'll put the size calculation in a private helper, firstSize(). It calls ensurePolished and draws the sheet once with DrawFontSheet so the preview knows how wide the line is. It then asks the preview for wholeSheetWidth(), a new accessor that returns the width that shows the last drawn sheet without scrolling. The width is the largest of DesignWidth, the toolbar hint and that sheet width, and the height stays as it was. I could have worked out the sheet width here from the font's measurement, but the preview already does that layout (FontSheetPainter clamps the width and decides whether it scrolls). Asking the preview keeps one source of truth, so the window and the scrollbar always agree.

For the screen bound I use the window's screen() and boundedTo against its availableGeometry size. screen() can return null, for example before the window is attached to a screen in some setups, so in that case I fall back to the unbounded size. SetFormPosFromRegistry still runs after the resize, so a size saved in the registry still takes priority over this first-run default. Because the sheet is drawn before the splitter position and zoom are restored, this early draw is only for measuring. The later restore triggers a redraw anyway.

While touching this file I'll also replace the previewFont(*moFont) helper with moFont->surfaceFont() in fontFamilyChosen, trySize and formatFont. The sample and sheet painters get the same replacement, so previewfont.h is no longer included anywhere here. I'll also drop the duplicate QDir and QFileInfo includes and add QScreen. The shortcut change for Save as is just the key sequence, now Ctrl+Shift+S. That needs checking against the other actions so it doesn't collide with another command.

Other files change alongside this. The preview needs wholeSheetWidth() and has to remember the width of the sheet's text. The sheet painter now also reports a layout height, so the pane can be sized to fit the line. The splitter bar becomes a plain widget with a painted grip. Those parts belong to the preview and splitter classes rather than to the window.

Tests should check that a fresh window's width equals the smaller of wholeSheetWidth() and the screen's available width. At exactly that width the hsbFont scrollbar should be disabled, and one pixel narrower it should be enabled. Another test should walk every QAction's shortcuts and fail on duplicates or on the standard editing keys (select all, copy, paste, cut, undo). It should also check that typing each key triggers the intended command, such as Ctrl+O for mnuFileItem1.